The end-to-end tests drive the real updater with fixed timeouts. Those timeouts fit an idle machine, so the suite fails when the machine is busy with other work or is emulated, even though nothing is broken. I want one setting, an environment variable named KZP_E2E_WAIT_FACTOR, that stretches every wait the test player uses by the same amount. Leaving it unset means no change. A value that is not a positive number should stop the run with a clear message instead of being ignored. A run should also be able to report which factor it used.

Today the player uses a number of fixed waits. Messages go through SendMessageTimeoutW with a constant of 10000 ms. After TerminateProcess, the destructor, WaitForExit and Kill each wait a literal 10000 ms. WaitForExit passes the caller's duration straight to WaitForSingleObject. WaitUntil computes its deadline from the unscaled wait. Scenarios also call std::this_thread::sleep_for for settle and "nothing must happen" pauses, and the console-program runner has its own GetTickCount64 deadline plus another 10-second wait after it terminates the program. All of these numbers assume an idle machine, so a slow machine turns them into failures.

I could raise every constant, but that slows down failing runs everywhere and still guesses wrong for some machine. A single multiplier read from the environment keeps the defaults tight and lets a slow host ask for more time. I read KZP_E2E_WAIT_FACTOR once into a function-local static behind WaitFactor. Scaled multiplies a duration by the factor and rounds up with ceil, so a small factor never shrinks a wait to zero. A Milliseconds helper converts a scaled duration to a DWORD for the Win32 calls. Every raw timeout in this file goes through Scaled: the message wait, a new kEndWait for forced ends, WaitForExit's argument, and WaitUntil's deadline. Pause is the scaled version of sleep_for for scenarios. WaitFactorLine produces the text a run can print at its start.

Parsing should be strict, because a typo that silently falls back to 1 would bring the flaky failures back without anyone noticing. Unset or empty means 1. Otherwise strtod has to consume the whole string, and the value has to be above 0 and at most 1000. Beyond that bound a one-minute wait would outlast any test run. Writing the check as !(factor > 0 && factor <= 1000) also rejects NaN. On bad input I print the offending text to stderr and exit with code 2. Everything is reached through a static, so that check happens the first time any wait is computed.

I have to be careful about casts. Scaled returns milliseconds held in a long long, and Milliseconds narrows that to a DWORD. With the 1000 cap and defaults like 60000 or 240000 ms the result still fits. A caller passing an unusually long wait could still overflow, and I may want to confirm that none does.

Other files have to follow. The header should document the factor and declare the new functions. The console runner should scale both its deadline and its post-kill wait. The scenarios' sleep_for calls should become Pause, with one exception: the pause inside the updater's own 30-second wait for the program has to stay unscaled, because a stretched pause could run past a limit the updater enforces in real time. I'll leave a comment there saying why. The comment on kRunWait also needs updating, since its 240 s is now an idle-machine figure that gets scaled like the rest.

Testing should cover the parsing. Unset, empty, a fractional value such as 0.5, and 1000 should be accepted. "abc", "2x", 0, negative numbers, NaN and 1001 should exit with code 2 and print the message. Scaled should round up (1 ms at 0.5 gives 1), and with no factor set the waits should behave exactly as they do now.